When the freeze service prunes its frozen records, it needs to know whether a SIGSTOP sent earlier has taken hold or is still on its way. Today that answer comes only from the process's main thread. If another thread takes the stop while the main thread is stuck (for example, waiting in vfork), the process looks running with nothing queued, and a record can be dropped wrongly. The process table should give a process-wide answer that notices a stop on any thread. It should report a zombie as ended rather than stopping, and report a reaped process as gone. Tests should cover all of this.

Right now the only stop information the table gives is what `read` fills into `ProcessInfo`: `isStopped` from the main thread's stat state and `stopPending` from its status pending mask. The freeze service turns those into "stopped or stopping" through a small local helper. The existing test `AQueuedStopIsSeenBeforeItTakesEffect` checks exactly that pair on a child that has a stop queued but not yet acted on.

The gap is in how a group stop lands. The thread that dequeues SIGSTOP marks itself stopped while holding the signal lock, and the signal leaves the shared pending set at that moment. The other threads stop only when they next handle signals. A main thread blocked in vfork sits in 'D' and cannot do that until the vfork child is gone. In that state the main thread's stat shows it not stopped and status shows no SIGSTOP pending. Reading only the main thread, the process looks untouched, even though one of its threads is already in 'T'.

So I am adding `stopState` to the table. It returns a `ProcessStopState` with the start time and flags for stopped, stopping and ended. It reads the main stat first, because a stopped process needs only one read. Otherwise it reads status and treats a queued SIGSTOP as stopping, unless the state is a zombie or dying. If neither settles it, it walks `task/` and reads every thread's stat. The order matters. The pending set is printed under the signal lock, while the state letter is not. Reading pending first and the thread states afterwards means a stop sent before the call shows up in one of the two. For the same reason `readWithDiskIOIf` should read status before stat. The service can then use this query in place of its `isStoppedOrStopping` helper. I still need to check its other callers and fakes, since the fake table probably needs the same method.

There are edge cases. A zombie can still carry a SIGSTOP in its leftover queue, and that must not count as stopping, because no thread is left to act on it. It should report ended, not stopped or stopping. Once the zombie is reaped the folder is gone and the result is empty. For `EXPECT_EQ` on whole states, `ProcessStopState` needs an equality operator.

In the tests I extend the queued-stop test so the same child reports stopping through `stopState`. For the threaded cases I need a child with a known second thread. I spawn the `freeze_threads` helper from `TEST_HELPERS_DIR` with our pid, a thread count, and optionally "vfork", with stdout going to a pipe. I read the second thread's id from its first line. I need to confirm the helper actually prints that id and supports the vfork mode.

The first case stops and continues a plain threaded child. It checks running, then eventually stopped, then eventually neither. The second case waits for the main thread to reach 'D' and uses tgkill to send SIGSTOP to the second thread only. It waits for that thread to show 'T', and asserts that `read` on the main thread shows neither flag while `stopState` reports stopping. It then finds the vfork child through `task/<pid>/children` and kills it, and expects the whole process to eventually read as stopped. A last test forks a child that exits, checks it reports ended and not stopped or stopping while it is a zombie, and checks it reports nothing after `waitpid`. Polling uses a 5-second deadline with short sleeps, and the helper's destructor kills and reaps the child.